When loading a broken or outdated report template fails, the window shows its message, clears the template selection and sets the title to "none". The preview still shows the previously selected template's pages, though, and printing and PDF export stay enabled. The preview and the page actions should match the empty selection, so nothing stale can be printed or exported.

In reloadPreview, the failure branch clears the list selection, sets the title to "none" and then leaves the preview alone on purpose, as its comment says. It enables acPrint and acExportPdf from Preview->pageCount(). So after a failed load the old pages stay on screen and can still be printed while no template is selected. Here I reset m_template, give the preview an empty ReportDocument and call updatePageActions() instead of setting the two actions by hand. That keeps the rule for enabling actions in one place, and it probably also covers the page-navigation actions. Clearing m_template matters too, or later reloads could use the stale template.

The existing test selects "Movie List" once, before the loop, and checks that the page count stays the same. That no longer holds once the preview empties. I move the selection inside the loop and assert the page count is above zero first, because the previous case will have emptied the preview. After each failed load the test checks a page count of 0 and that acPrint is disabled.